When the agent presses send with a picture, a file and some text in the box, the parts go out one after another, and the picture has to upload first. If the agent opens another customer's chat during that upload, the rest of the box goes to the second customer. So do any phrase or order card sent meanwhile. If the chat is handed over (转接) during the upload, whatever is still queued is silently dropped, and typed text and files are lost. Everything from one press should reach the chat it was written in. If that chat is handed over first, the unsent rest should stay in that customer's draft.

Today a press of send breaks the box into steps: uploads first, then the lines. Each step looks up the open chat only when its turn comes. A slow picture upload leaves a window in which the agent can open another customer. The file, the text, and any phrase (SendTextToOpenChat) or order card (SendOrder) queued behind them then take that customer's destId and mapId. A hand-over in the same window is worse. The customer is no longer the agent's, so the queued steps have nowhere to go and are discarded. That throws away text and files the agent never saw leave.

The cause is that the target is resolved late. I want the destination, meaning the customer id and that session's mapId, fixed when the press happens. It should then be carried by every step of that press, and by anything queued behind it for the same chat. Two other fixes are possible. I could block switching chats while a send is pending, but that stalls the agent at the desk for the length of an upload. I could cancel the queue on a switch, but that loses the same data the bug loses now. Binding the target early keeps the agent free and sends everything where it was meant to go.

Binding early brings two edge cases. First, the chat open when a step finally leaves must not show the sent line. Only the chat it belongs to should, so the row a message lands in has to follow the bound target, not the current view. Second, a hand-over must decide what is already committed. The picture is shown and its upload is in flight, so it should still go out as one type-3 frame with exactly one upload. The file and text after it must not be sent. They should go back into the customer's draft in their original order. Anything typed into the box after the press, for the same customer, follows them. The box itself ends up empty.

To pin this down I am adding two tests to the send suite. The first makes the next uploadImage reply slow with a kSlowReply fault, 1500 ms, once. It presses send on 20001, which has mapId 7, with a picture, a pdf and "给A的报价", then sends a phrase and an order card and opens 20002, which has mapId 9. It expects the frame kinds 3, 4, 34, 34, 803. Every frame and stored row should have destId "20001" and mapId 7, and none should appear among 20002's recent messages. The message strings keep their order.

The second test holds the upload behind a ReplyGate and hands the chat to 10002 through the 转接 list. A helper does this by calling LoadTransferAgents, waiting for the tools roads, and clicking the row in switch_list_item. The test checks that the transfer happened while PendingChatWork is still above zero. It then opens the gate and settles. It expects one picture frame, no file or text frames, and a five-element draft: the pdf, "还没发出", face 3, "的话", "typed after". A scope guard sets isTwoWay for 20001 back to 1, because the store outlives the test.

Since the first new test and the existing card test both need the order-card JSON, I am moving it into a shared kOrderCard constant. The transfer and draft suites probably have to move to the chat fixture, which waits for the customer's orders on opening a chat. Whatever send path Return and btn_send take after a hand-over still needs a look so it sends nothing until a chat is open.